When an ad's screens cover the host's, the SDK gives no signal that a game can trust. Today the only hooks are onAdShown and onAdClose, and the close comes before the landing card and the click-through page are gone. A game therefore cannot reliably pause its loop and mute its sound while an ad covers it, or resume once the host's screen is back. Hosts need a notice before an ad's first screen is presented and another once every screen of that showing is dismissed.

Today the extended delegate only adds reasons after onInitError, onAdFailedToShow and onNoAds. Nothing tells the host that an ad's view controller is about to cover its own. onAdShown comes after presentation, and onAdClose can come while a click-through page is still up. I am adding two virtual hooks with empty default bodies, onAdWillPresentScreen and onAdDidDismissScreen, taking the placement id. Existing subclasses keep compiling, and the base ZelEventDelegate stays untouched. The contract goes in the doc comments. The will-present call comes ahead of onAdShown, the did-dismiss call comes after onAdClose, there is exactly one of each per showing, and a refused showAd that presents nothing gets neither.

On the internal side I need reportWillPresentScreen and reportDidDismissScreen next to the existing reporters. Each writes a trace line in the style of the placement events and calls the extended delegate if there is one. The presentation code then calls them, which still needs checking at each present and dismiss path. The sequence checker should pin several things down: one showing's screens at a time, and onAdShown and onAdClose falling between the pair. It should also check that the dismiss call follows onAdClose, and that the host's view controller is on top exactly when no screen pair is open. The example host tests gain a second placement.